Core call workers can still be running when the program's exit handlers run, because the thread pool is only joined at static destruction. A worker that ends after OpenSSL's exit handler leaves per-thread state behind. On shutdown, every call should be stopped and every worker finished before exit handlers run.

Right now Pool() holds a function-local static QThreadPool sized to kWorkers. Its workers are joined only by the pool's destructor during static destruction. The old comment assumed the window had already aborted every call by then. Static destruction and atexit handlers interleave in reverse registration order, so a worker can still be alive, or can finish, after OpenSSL's cleanup handler has run. That leaves its per-thread state behind. I need a join point that reliably comes earlier.

Qt's qAddPostRoutine runs when the QCoreApplication object is destroyed, which comes before exit handlers. So in the same one-time initializer that sizes the pool, I register a routine. It calls AbortAllCalls, so nothing blocks indefinitely, then calls waitForDone on the pool. Registering lazily means a program that never makes a call registers nothing. If no application object exists, the pool destructor is still the fallback. That needs the QCoreApplication include. Since EndWorkers calls Pool() again, the static is already built and there is no re-entrancy issue. A test should start a long call, destroy the application object, and check that the worker is done before exit handlers run.